On the recorder page, loading a file that exists but is not valid UTF-8 text is refused with "File Error." and the old table stays. Such a file should instead be read the way the ini rules read any text that is not ini: the sample table and the summary come up empty, and no message appears. "File Error." should be kept only for a file that cannot be read at all, such as a missing one. Then both cases behave predictably and consistently.

Today the page treats two different things as one failure. When the loader gets no result, the page shows "File Error." and leaves the grid as it was. The present test triggers this with a binary file whose bytes are not UTF-8, so bad encoding and an unreadable file end up on the same path. The file tests now say that a text that is not UTF-8 is no ini text. It loads as a file with no rows and the default summary texts, and only a missing file gives no result. I keep the page's refusal path as it is and stop sending bad encodings down it. The loader reports an empty file for them, and the page just shows what it receives.

The page test needs rework. I show refusal with "missing.txt" and check that StringGrid1 is unchanged and that exactly one "File Error." info arrives. I also save the summary beforehand, though the test never compares it afterwards. Pressing btnLoad again must still change nothing and add no message. Then I load a binary file. It carries a valid-looking rpmavg=7 after the bad bytes, so a reader that skips only the bad line would be caught. That load must empty the grid and reset the summary to its header row of 最小值, 最大值 and 平均值 with three blank rows, and the info count must stay at one.